When the reduction's memory guard reads what is available before dimensions 1 and up, the edges in filtration order are already held, yet the peak counts them again. Reductions that fit can be refused. The available room should be priced with the edges held once, not twice.

Today reductionPeakBytes prices the order as 17 bytes an edge in one sum: 16 for the edge order (a length and two ends) and one for the merging flag. The guard compares that peak with memoryAvailableBytes when it reads fresh. But by then the edge order already exists, so what is available has already had those 16 bytes per edge taken out. The edge order is counted twice, and that tightens the limit for no reason.

I want the edge order's size as its own quantity, edgeOrderBytes, so the guard can add it back to the fresh reading. The peak then becomes edgeOrderBytes(m) plus m flag bytes, which gives the same total as before but shows where the two parts come from. Pulling the edge order out of the peak would be the other option, but under the non-fresh memoryLimitBytes path the edges must still be counted. The header also needs a declaration. Tests should probably pin a case that fits only when the edges are counted once, and check that the peak value stays the same.